The class comment above PlaybackEngine has one paragraph whose lines are wrapped unevenly: one breaks early after "too late", and another runs far past the comment's usual width. The paragraph should be rewrapped to the same width as the rest, with the wording unchanged, so the header is easier to read.

The doc comment on PlaybackEngine describes playback threads, the sound-driven clock, late pictures being dropped, jumps to key pictures, and how a file that stops reading part way ends. Its middle lines are wrapped unevenly. "A picture that comes too late" ends a line early, and the line ending "once what was read has" runs well past the width the other lines keep. The fix is only to reflow those lines to match the rest of the block. Every word and its order stay the same, and the lines before and after stay as they are.

The other edits belong to the same pass: in the other files, a pair of adjacent anonymous namespaces is merged, a repeated jumpGain call is removed, and cached uses of bytesPerSecond_ replace repeated bytesForDuration calls. Since this file's edit changes only a comment, there is no behaviour to test. Nothing outside the comment changes in this file.